Several screens each define their own one-line helpers for turning text into Qt strings and for building named menu entries and option buttons. The main menu has its own conversion for plain strings, the stock screens have theirs for database values, and the stock screens reach into the parties screens' header just to borrow a menu-entry helper. These copies can drift apart, and stock should not depend on parties for something generic. The wanted outcome is one shared conversion used by the main menu and the stock screens, and one shared set of widget helpers. Every caption, label and menu entry must look and behave exactly as it does now.

In the main menu file, an anonymous-namespace helper `qs` wraps `QString::fromStdString`. It fills `Label1` with the version text, the programme entries of `Combo1`, the banner's `Text1` and `Label6` to `Label10`, and the start-up failure note. The orders screens already use `platform::ui::q` from the shared text header, so the project has a common conversion. The main menu simply never adopted it. The stock files have the same problem: each keeps a private `q` over `platform::Value` that calls `textOr()`.

I will include "platform/ui/qt_text.h" and bring in `platform::ui::q` with a using-declaration, so every call site keeps its short form. I could keep `qs` and only rename it, but that leaves a second conversion that might later treat encoding differently. Before I switch, I need to confirm that `q` has an overload for `std::string` as well as for `Value`, and that it converts the same way `fromStdString` does. Otherwise distributor names or addresses with non-ASCII characters could render differently. The start-up note passes a `std::string` built from a literal, the error text and another literal. It must resolve to the string overload and not be ambiguous with the `Value` one, which needs a compile check.

The menu helpers follow the same idea. `namedAction`, with an optional shortcut, lives in the parties master-form code today. Stock's `IndInv` and the adjustment parts include "parties/ui/party_form.h" only to use it, and the items screen keeps its own copy without a shortcut. `namedOption` is copied in orders and parties. I will move both into shell's form parts, declare them there with the needed forward declarations, and point every user at `shell::ui`. Then the parties header no longer needs to declare `namedAction`, and stock can drop its include of that header. The items screen's calls pass no shortcut, so the defaulted parameter keeps their behaviour unchanged.

Tests should pin down what the user sees. After `applyStartup`, `Label1`, the combo entries, the banner labels and the failure note should carry the same text as before, including a non-ASCII name. Menu actions should keep their object names and any F-key shortcuts, because lookups by object name depend on them.